The main window has a playing page with transport controls, but nothing plays audio behind them, so the controls do nothing. The window should own a playback engine and wire the playing page's transport controls to it. When the window closes, playback must stop and its output thread must finish cleanly before the window is torn down.

Right now MainWindow builds its UI, sets up views in initViews, and in its destructor only disconnects and cancels coverWatcher so that no background cover result reaches a dying window. There is no playback object, so the transport controls on the playing page have nothing to drive. I want the window to own a PlaybackEngine, constructed in the initializer list with this as its parent, and to hook up the transport controls from initViews once the playing-page widgets exist. That hook-up goes in a separate connectPlayingPageTransport helper so initViews stays readable.

Teardown order is the tricky part. Qt's parent ownership would delete the engine only in the QObject destructor, which runs after ~MainWindow has already destroyed ui and its widgets. The output thread could then post state or position updates into widgets that are gone. So the destructor calls engine->shutdown() first, then deletes the engine, which removes it from the window's children so the later child cleanup does not touch it twice, and nulls the pointer. The header needs the new member and the helper declared. A test should close the window during playback and confirm there is no crash and no signal reaches destroyed widgets.